Several test files each keep their own private copies of the same small helpers: converting between UTF-16 strings and QString, making runs of blanks, and encoding CP932. The expected record lines for the 1984 5 12 date are also typed out by hand in more than one test. These copies have already begun to drift in name and type, and a change to the record format means editing every copy. The tests should share one definition of these helpers and of the 1984 5 12 record, so the expected output is stated once and stays the same for all of them.

This test file declares its own q() that wraps QString::fromStdU16String, and a sp(int) that returns a std::u16string of blanks. lines1984May12() spells out the nine record lines as u16 literals. Those lines are the 1984年5月12日 date, 土曜日, the 日数 and ユリウス日 counts, the 干支 line, and the 生日干, 宿命星, 十二運星 and 空亡 lines, each with its own blank count. The window test builds the same nine lines a second time as QStrings in recordBlock1984May12(), with its own blanks() and cp932() helpers. The settings test has another q(). The engine test has qs(), u16() and a QString-returning sp(). If one of these copies of the record gets a different blank count by accident, the file-writing test and the window test will expect different output, and nothing will flag it.

I plan to add a shared test_support.h in ruvo::test. It will hold qs() for both u16string and u16string_view, u16(), blanks(), and probably cp932(), plus one record1984May12() that returns the nine lines as QStrings. The window test is Qt-side and already works in QString, so the shared record should be a QStringList. This file needs std::u16string lines for fileBytes() and qLines(). So lines1984May12() stays, but it becomes a thin loop that calls u16() on each entry of record1984May12() rather than holding its own literals. I prefer that to rewriting every caller in this file to take QStrings. fileBytes(), qLines() and the FakeForm printed-lines comparison all expect u16 vectors, and keeping the adapter means the change here stays small.

In each test file that has `using ruvo::test::FakeForm` I will swap it for `using namespace ruvo::test`. That pulls in FakeForm together with the new helpers. The local q() goes away, and every q(f.text(...)) call becomes qs(...). f.text() returns a std::u16string or something convertible to one, so the u16string overload of qs() should match it directly. I still need to check that it is not ambiguous against the string_view overload for the types f.text() and s.Mmry[] actually return.

The main name-collision risk is sp(). This file keeps a local sp(int) in its anonymous namespace that returns std::u16string, because lines like linesZeroState() still use it. If the shared header also exported an sp(int), the using-directive would make unqualified calls ambiguous. That is probably why the engine test moves from its QString sp() to blanks(), and why the shared header should offer blanks and not sp. The settings test's q() goes the same way.

The record lines must keep exactly what this file had: 生日干 followed by eight blanks, 空亡 followed by thirty-six, the 十二運星 line with its two leading blanks before 胎, and so on. The engine test's window label for 生日干 uses seven blanks. That is the on-screen label, which is a different thing from the file record, and it must stay separate from the shared record.

No new test is needed. The existing ones pin down the behaviour. The save, append, relative-line and print tests compare readBytes(path) against fileBytes(lines1984May12()), and qLines(f.printed) against qLines(lines1984May12()), so any drift in the shared record fails them at once. The window test's recordBlock1984May12() should also join the shared lines with CR LF, so both tests check against the same source. After the move, the file and window tests should all pass with no changes to their expected bytes.